The same small number-to-text formatting, one kind with fixed decimals and one with up to six significant digits, is written out again in several places: the coarse-step load warning, the study report, dive doubt reasons and export column names. It should come from one place, so that every text shows numbers the same way and later fixes apply everywhere.

In WarnCoarseSteps, a local lambda named number formats each value with "%.6g" into a 32-character buffer. The values it formats are the smallest and largest values, the step and the file's resolution. Other files keep their own copies. There are two Fixed helpers using "%.*f", a Short using "%g" and another Short using "%.6g". The "%g" and "%.6g" forms give the same output, because the default precision is six, so one shared short form can serve all of these callers without changing any text. I will add FixedText and ShortText next to GeneralText in NumberText. I prefer that over keeping the lambda, because another private copy is exactly what makes them drift apart.

Every file that drops its helper needs the NumberText include. The shared FixedText gets a 64-character buffer instead of 48. That only matters for very large values, and snprintf still truncates rather than overflowing. A test should pin ShortText(2.5) to "2.5", ShortText(10) to "10" and FixedText(6.08, 1) to "6.1". It should also check that the coarse-step warning reads the same as before.